When a movie or still-image pad is given another sound, its old sound file stays on the card even when no pad names it any more, and the desktop program never asks about it. The program should ask whether to delete such an orphaned sound, since leftover files fill the card unnoticed.

The desktop's question class for pad commands implements IPadQuestions. Today it answers three things: replacing a pad, deleting files an import replaced, and converting a sound. The store's AttachSound is about to release the pad's previous sound through DeleteFreedSound. The interface gives that method a default of std::nullopt, meaning "this face does not ask": the file stays, and the result text says so. Left on that default, the desktop would never offer the deletion, so I am overriding DeleteFreedSound in this class next to DeleteReplacedFiles.

The override only asks a question. The store decides whether another pad still names the file, so the question can say plainly that no other pad uses it. It goes through the same ask_ hook the other questions use, so tests can script the answer. The implementation names the pad one-based and returns a definite yes or no, never none. The header comment should also mention the freed sound. Tests should check the question's wording and that the answer is passed through. The store tests separately cover the unanswered (none) case, where the file is kept.